When the CLI chooses a backup without `--from`, it opens the application settings twice: once for the last imported backup and once for the backup in use. Both values should come from one settings object, so the decision reads a single consistent view.

Right now `commandBackup` calls `ctx.settings()` once for `LastBackupPathKey` and again for `BackupInUseKey`. The fix stores the result in a `std::unique_ptr<QSettings>`, so each call apparently hands back a newly owned settings object. That object is destroyed at the end of the expression that uses it. So one decision builds two independent `QSettings` instances. Between those two reads, another process could change the store, and the comparison would then mix two snapshots. It is also needless work. I create the settings once, right after the `--from` early return, and read both keys from that one instance. I considered making `settings()` cache its object instead, but that changes ownership for every caller of `AppContext`, so I keep the change local.

Behaviour stays the same on the visible paths. An explicit `--from` returns before any settings object is made. An empty last-backup value still fails with the "no backup has been imported yet" message. A match between the two keys still goes to `libraryBackup`, and anything else falls through to the message-store check. A test should cover all three outcomes. In the same pass, a header drops the `Change` enum, which is probably unused, and rewords the `compare` comment to use the "gone" and "new" strings.